The TarnelCore bindings guard access to the game state with two separate classes, one for reading and one for writing. They are near copies of each other. Every method has to make the same calls in the same order: check the receiver type, ask whether access is refused, then take it. Nothing stops a caller from taking access without asking first. The refusal errors are also built inline in the header.

I want one way to reach the state that cannot be misused, keeps the existing error types and messages, and leaves the object usable however a call ends.

Today SharedAccess and ExclusiveAccess are two classes that differ only in four things: the counter test, the refusal message, how the counter moves, and the constness of the state they hand out. Each has a static refused(record) that returns an optional PyErr. Each has a constructor whose contract is "REQUIRES: !refused(record)". The destructor restores borrow_flag, and a PyRef member keeps the object alive until after that. So every binding method has to call as_tarnel, then refused, then build the guard, and only the comment ties the last two steps together. A caller that skips the test would silently corrupt the counter, for example by incrementing past -1.

I'll fold both into one class template parameterised on a bool for exclusivity. I'll keep SharedAccess and ExclusiveAccess as aliases so existing spellings keep compiling. Checking and taking become one step in the constructor. If the counter disallows access, the guard stores a null record and holds nothing. It tests false through an explicit operator bool, and its destructor must then leave borrow_flag alone.

The shared rule stays "allowed unless the flag is -1" and increments on entry. The exclusive rule stays "allowed only at 0", sets -1, and resets to 0. The owner reference is taken only when access is granted. It is still declared after the record, so it is dropped after the destructor body has given the access back. I need to confirm that a default-constructed PyRef is a harmless null for the refused case. state() returns const or mutable TarnelCore depending on the parameter, and asserts that access is held.

The refusal messages, "Already borrowed" for exclusive and "Already mutably borrowed" for shared, move into one out-of-line cold function, borrow_refused(bool). The refusal path never inlines into hot bindings, and the header no longer needs optional or string. VOSTRAL_COLD comes from the attributes header, so that include is needed. The source file has to define borrow_refused.

On top of this I want two helpers, read_state and write_state, so bindings stop repeating the three-step dance. Each runs as_tarnel and passes its error through. It then builds the guard, returns the refusal if access is refused, and otherwise calls the body with the state. Both forward to one detail template. The return type is Result of whatever the body returns. That fits bodies that return plain values, such as a board copy taken under access and converted afterwards. A body that can itself fail would nest Results, which probably should not happen at current call sites; I'll check that when converting them.

I considered keeping refused() and only merging the classes. That would still leave the check-then-construct gap the comment warns about, so the combined constructor is the better fit. The comment about not allocating tracked Python objects while a guard is held still applies. The helpers make it easier to keep the body small, but do not enforce it.

Other things to update. The type accessor has become a cache object, so as_tarnel calls tarnel_type.get(). Binding methods should switch to read_state and write_state. Tests should pin down several things. A nested shared access is allowed. Exclusive access while shared is held raises RuntimeError "Already borrowed". Shared access while exclusive is held raises "Already mutably borrowed". The counter returns to zero after a body raises or faults, so the object stays usable. A wrong receiver still gets the same TypeError.